The port selector in the main window lists only the serial ports the machine reports, so an amplifier reached over the network (for example through ser2net, raw TCP or RFC 2217) cannot be chosen from the window at all. Users need a way to type a network address from the port list, have it added and chosen, and keep their previous choice if they cancel or the address is refused.

Today the selector holds exactly the port names handed to setPortEntries, portEntries returns every item, and setPortEntries keeps the current text selected while it is still listed and otherwise takes the last entry. I want one extra entry after the ports that asks for an address. That entry is not a port, so portEntries has to leave it out, and setPortEntries has to re-append it after every refresh and never treat it as the remembered choice. The fallback index stays entries.size() - 1, which is the last real port, or -1 when there are none.

Choosing that entry through QComboBox::currentIndex would leave the selector showing "Network port…" if the user cancels. So I record the last real port in chosenPort_ whenever the index moves to a real entry. I react to activated, emit a signal, and if the selection still sits on the extra entry afterwards I restore the earlier port, or clear the selection. A public selectPortEntry lets the handler choose the newly added entry, and it also serves a start-up port option. A test should drive the activation, answer the dialog, and check that the typed address is what gets chosen.